pelmotool has several rough edges. `decrypt` turns line feeds in the plaintext into CR LF and can change other control bytes, so its output is not the exact secret. `makevrf ini` accepts the same file as both INI and VRF, even under a different case or a `.\` prefix, and can destroy the INI. An empty DIR for the `custom`, `uninstall` and `tavl` kinds of `makevrf` and `verify` is not rejected. `help` and `--help` should print usage to standard output and exit 0. An unknown or missing command should fail on stderr with exit 2.

Today the tool writes decrypted text through a text-mode stream, so the single newline it adds after the secret comes out as CR LF, and any LF inside the secret does too. The existing test even expects "Secret 1\r\n". The fix is to write standard output in binary so the plaintext and one trailing "\n" arrive byte for byte. To pin that down I want a plaintext that mixes bare LF, CR LF, 0x1A and 0xFF. I build it with utl_EncryptText into a fixed buffer and compare the decrypt output with the plaintext plus "\n". The old expectation changes to "Secret 1\n". The encrypt line still ends in "\r\n", and that test stays as it is.

For `makevrf ini INI VRF`, passing one file twice is easy to do by accident. A plain string compare is not enough, because `set.ini` and `.\SET.INI` name the same file. So the tool has to compare the files themselves, probably through a normalised full path or a file identity. It should refuse with exit 1 and a message containing "are the same file". IniFileMakeVrf needs the same check, because the tool is not its only caller. It must return 0 with VRF_ERR_CREATE, and it has to do this before it deletes the old .vrf, since here that file is the INI. The test checks both the tool and the library with a different casing of the name each time, and checks that the INI bytes are unchanged after each.

An empty DIR argument for the `custom`, `uninstall` and `tavl` kinds probably falls through to the current directory or to some default. That would make `makevrf` write signature files where nobody meant, or make `verify` check the wrong place. I want it treated as a usage error with exit 2, the same code the existing tests already expect for a bad kind or a missing argument. The message should contain "DIR may not be empty", and nothing should go to stdout. A loop over both commands and all three kinds covers every path. Passing `""` through the command line checks that a really empty argument reaches the tool, not a missing one.

Help handling needs clean streams. `help` and `--help` are requests, not errors. They should print the usage with "usage:" at the very start of stdout, leave stderr empty and exit 0. The usage text must still list every command, and checking for the `build-setup STUB OUT FILE...` line guards against the archive commands dropping out of it. An unknown command such as `frobnicate`, or no command at all, is an error: exit 2, nothing on stdout, and for the unknown case stderr names it as "unknown command 'frobnicate'".

The archive and INI-value tests elsewhere change at the same time, but they touch other commands and library calls. This file only needs the integrity-side behaviour above plus the one corrected decrypt expectation.